The command-line tool can only set an award's counting rule by prefix, band, mode, start date and "once". The counting engine now supports more: an end date, what is counted (contacts, stations, entities, continents, zones or a field), per-band and per-mode slots, a DXCC filter and accepted confirmation sources. The tool should set all of these with `diplomctl rule` and save them to the rules file. `progress` should also offer `--json` output and an `--explain` view that says why each contact counts or not. Users need `rule --export`/`--import` to share rules, and the import should report what it replaced.

Today `ApplyRuleOptions` only treats `--prefix`, `--band`, `--mode` and `--from` as options that take a value, and the usage text offers only `progress NR|--all`. The counting side has moved on. Rules carry a `CountUnit` instead of a bare `Once` flag, and a rule line has more fields than the old six. A line like "1;DL;20m;CW;01.01.2020;N;mehr" now fails on a bad date, not on the field count. So the engine understands far more than a user can reach from the shell. I am widening the tool: the extra valued options, `rule --export FILE [NR..]` and `rule --import FILE`, and `progress NR [--json|--explain]` next to `progress --all [--json]`. This needs the rule-sharing code wired in.

The engine already has its own unit tests. What I want here is one end-to-end test through the real binary against a temporary directory, so that option parsing, the stored file and the printed output are checked together. The test imports the small log and sets a rule with `--prefix '*' --count dxcc --per-band --to 2024-01-04 --dxcc 230,206 --confirmed lotw,card`. It then expects the exact line `NR;*;;;;N;04.01.2024;dxcc;band;206,230;card,lotw` between CRLFs in Zaehlregeln.txt. This pins down four things: the date is written day-first, the DXCC list and the sources are stored sorted, the once field stays "N", and per-band shows up as "band".

Bad input must be refused and leave the file alone. `--count STATE:0` should exit with 2, and so should a `--from` later than the stored `--to`. After both calls the rules file must be byte-identical to before. This checks both the validation and the rule that nothing is written on failure.

The small log has Germany worked on 20m and 40m, Austria after the end date, and no confirmations. So the JSON for the award should start with `{"award": NR, "name": "` and contain dxcc as the unit, confirmations needed, worked 2, confirmed 0 and counted 0 before the goal. For `--all --json`, I check that the output opens as an array and that it contains the single award's object, minus its final character, followed by ",\n". That keeps the two outputs consistent without fixing the array's full layout. For `--explain` I pin a few lines. Line 3 starts with DL1AAA padded to 14 columns and names "20m 230 Fed. Rep. of Germany" with "nicht bestätigt". Line 7 carries "nach dem letzten Datum", and line 8 is exactly "Gearbeitet, nicht bestätigt (2):".

For sharing, the subtle part is where a relative file name points. A relative name should be taken from the shell's working folder, not from the `--dir` program folder. So I run the export with a separate working folder and check that the file lands there. Then I change the rule to `--count cont --no-per-band` and import the exported file. The output should read "award NR: rule replaced: NEW (was OLD)", with the old line showing `cont` and an empty slot field, followed by "0 rules added, 1 replaced, 0 unchanged". The rules file should be back to the saved bytes.

The remaining edge cases are a missing import file, which should exit with 1, and importing by a bare name from the shell's folder, which should succeed. The test helpers probably need to accept a working directory argument for this, and that still needs a look.